Real-mode multiply and divide are slower than they need to be in the common case. Nearly every product or quotient is already within the SMALL..BIG range, yet each one still passes through the full chain of overflow and underflow compares. I want in-range results returned straight away, with the out-of-range results left exactly as they are now.

Today RealMul first computes fabs of both operands and then walks the rules. It rejects when both exceed kLimits.big and has further checks before producing the product. RealDiv sets signState, rejects a too-big dividend or a too-small divisor, and computes q. It then clamps q to signState * big if it is too large, or flushes it to 0 if it is too small. In the ordinary case every one of those compares sits on the path to the value, even though the answer is just a*b or a/b.

For multiply I compute p0 = a*b up front. If its magnitude lies in the closed range [small, big], I return it. That is safe only if every later rule would also yield p0 there. Two factors both beyond big, or both below small, cannot produce a product in that range, so their rejections never apply. I still need to confirm the remaining multiply rules after those shown also return the plain product for in-range results. For divide, the shortcut has to come after the rejection checks so that signState and rejections stay intact. A quotient with fq in [small, big] is untouched by the clamps anyway. Tests should cover exact boundary values at small and big, products and quotients just outside the range, and the both-beyond-big rejection.